The URL launcher reports every valid URL with a scheme as launchable on Linux desktops. It says yes to mailto:, tel: or an app-specific scheme even when no installed application handles it. The app then offers links that go nowhere, or tries to open them and fails silently. Instead of refusing up front, it shows a dead action. We want canLaunch to answer truthfully. Web addresses (http and https) should still always count as launchable. Any other scheme should count as launchable only when the desktop has an application registered for it. Links the user cannot follow can then be hidden or refused cleanly.

At present canLaunch only checks that the URL is valid and has a non-empty scheme. Any "foo:bar" passes, so the about and help pages (probably their tests too, which check whether a link is refused) cannot tell a working mailto link from one with no handler. I need a real lookup of whether a scheme has a handler. On freedesktop systems that means the x-scheme-handler/<scheme> MIME type.

I could shell out to xdg-mime, or use QDesktopServices and see whether opening fails. The first depends on an external tool and is slow. The second launches things as a side effect. So I read the files myself in a small anonymous-namespace helper set. readGroup parses one [group] of a key=value file, skipping comments and lines without '='. listValue splits ';' lists. findDesktopFile resolves a desktop id inside the applications directories, also trying the form where dashes map to subdirectories. desktopFileUsable requires a Desktop Entry group that is not Hidden=true and has a non-empty Exec.

The lookup order follows the mimeapps spec in a simplified form. I build the list of mimeapps.list files from the GenericConfigLocation directories first, then the ApplicationsLocation ones, most important first. Walking them in order, I collect Removed Associations for the MIME type into a set before reading that file's Default Applications and Added Associations. The first listed id that is not removed and resolves to a usable desktop file answers true. If nothing matches, I scan every *.desktop file under the application directories recursively. I derive each id from the relative path with '/' turned into '-' and skip removed ids. I accept any file whose MimeType list contains the MIME type and which is usable.

Edge cases: scheme case must not matter, so I lowercase it both in canLaunch and when building the MIME string. An empty scheme returns false early. Missing or unreadable files simply yield empty groups. A removal in a more important file hides that id from less important files and from the fallback scan. A removal that appears in a less important file after a default in a more important one does not override it, which fits the ordering. http and https stay short-circuited to true, because a browser is assumed and CI machines may have no handler files at all. The recursive directory scan may be slowish, but canLaunch is called on user interaction, so that is acceptable for now.

The new static hasSchemeHandler needs a declaration in the plugin header, and the includes for QDirIterator, QHash and QSet. Callers that relied on canLaunch always being true for any scheme need a look. The about-page link rows with a "refused" column probably depend on this.

A test should point XDG_CONFIG_HOME and XDG_DATA_HOME (via QStandardPaths test mode or env) at a temp tree. It should check that http and https always launch and that an unknown scheme is refused. A desktop file listing x-scheme-handler/mailto should make mailto launchable. A Hidden=true or Exec-less entry should not count. A Removed Associations entry should hide an otherwise matching application. A default pointing at a dashed id stored in a subdirectory should still resolve. Uppercase schemes should behave like lowercase ones.